Each of the results readers (the history JSON file, JSON lines and CSV) checks the two processor shares of a pass, others_share and display_server_share, with two near-identical copies of the same code. The history reader does it through a helper with a long parameter list; the other two simply repeat it. Any fix to one copy can miss the other, and the readers look different for no reason. I want each reader to check both shares in one place, with the same messages, bounds and version-one scaling as today.

In this reader, read_pass calls read_share twice. read_share looks up the key, returns true when it is absent or null, and parses it with jv::number. The upper bound is 1 when version is at most kFractionShareVersion and kPercent otherwise. A parse failure or an out-of-range value produces a fault at at + key, with either the parser's reason or "is outside 0 to " plus the bound. In that case the value is reset to -1 and the function returns false. For old versions the value is multiplied by kPercent. The helper takes seven arguments for two call sites, while the JSON lines and CSV readers write the same logic out twice.

I will drop the helper and loop over key and field-pointer pairs inside read_pass. A braced list of std::pair needs <utility>, and CSV uses a tuple because it also carries the column. This gives all three readers the same form, where the key exists once per field and cannot be mismatched with the wrong member. I am not keeping a shared function across the readers because each one reports faults through a different reader type. One difference remains: on failure the bad value is no longer reset to -1. Since read_pass returns false, the pass is probably thrown away, but I should check that no caller uses a partly filled Pass after an error.

Tests should cover these points. An absent or null share leaves -1. A version-one fraction reads back as a percent. An out-of-range value fails with the message naming that key and the right bound, for each of the two shares. Write-then-read should still reproduce the run, including display_server_percent.